TStatusPanel and THeaderSection each define their own identical Text and Width properties with a default width of 50, and each registers them separately for reflection. The duplication should go: both should share one definition so the two item types cannot drift apart.

Today TStatusPanel derives from TCollectionItem and keeps its own text_ string and width_ int32 (default 50), with Text/SetText and Width/SetWidth accessors. Its ClassInfo registers the "Text" and "Width" properties with .Default(50). THeaderSection's ClassInfo registers exactly the same two properties with the same default. That is two copies of one concept. I'm moving that state into a shared base, TTextItem, in platform/ui/TextItem.h. TStatusPanel then derives from it and inherits its constructors through a using-declaration, and both ClassInfo descriptions become Describe<..., TTextItem> with no properties of their own.

I pick a base class over a mixin or a helper registration function. Inheritance lets the reflection system pick up the inherited properties through the parent TClass, assuming Describe chains to the parent the way it already does for TCollectionItem. TTextItem has to derive from TCollectionItem. Its ClassInfo must register Text and Width with Default(50) so streaming defaults stay the same. TStatusPanels still takes TStatusPanel. Tests should check that property lookup still finds "Text" and "Width" on both classes, and that Width still defaults to 50.